Stepping the demo under the X server sometimes lets it run before the fake input has reached its socket. The code relies on a fixed 0.02-second sleep. Delivery of that input should be guaranteed before the demo continues, with no dependence on timing or machine load.

Right now `step` calls `XSync` once and then `nap(0.02)` before it sends `SIGCONT` to the child, up to `n` times, each followed by `waitstopped`. The single sync shows that the server has queued the fake input in the demo's client buffer. It flushes that buffer in the same pass that sends our reply, so when we get the reply the flush may not have happened yet. The nap only covers that gap by guessing, and a slow or loaded server can take longer, so the demo may step without seeing its input.

I'm replacing the nap with a second `XSync`. The server answers the second round trip only after the pass that flushed the demo's buffer has ended, so the input is in the demo's socket before we continue. This is a real ordering guarantee, where a longer sleep would only be a bigger guess. It also removes the fixed delay from every step. A test should check that input injected just before a single step is seen by the demo on that step, repeated many times.